Editing values in the property inspector has rough edges. If I type into a field and then press Escape, the typed text stays and is not replaced by the stored value, so a half-typed edit cannot be abandoned from the keyboard. Text that has been typed but not yet committed can also be lost or misapplied when the selection moves or the inspector rebuilds its lines. When an editor goes away, its field can still report the end of an edit afterwards. Escape should restore the value, typed text should be storable on demand, and tearing down an editor should be quiet.

Today TInspectorEditor builds a combo or a line edit, sets it as the focus proxy and shows the value, but it does nothing about Escape. With the default destructor, nothing disconnects the field's signals from the editor. When QWidget's destructor takes the focus away from the field, the field emits its end-of-edit signal. That signal can reach Commit or the item after the editor's own members are already gone. The inspector side is also changing so that editors live as long as their lines. So it needs a way to ask whether the user has uncommitted typed text and to store it, for example before the selection moves.

I'll install an event filter on LineEdit(). Escape with no modifiers, when the field is modified, calls ShowValue(true) through GuardedCall and swallows the key. An unmodified field lets Escape pass, so the inspector's own key handling still works. The editor gets a destructor that calls Disarm and removes the filter. It also disconnects the field, the combo and the button from this, and clears the combo's Source, so nothing calls back during teardown. Typed() reports an item still present, a field that is editable and not read-only, and isModified(). StoreTyped() commits Text() only in that case, so read-only fields and disarmed editors never commit.

Tests should check that Escape after typing brings the stored value back and consumes the key. They should check that typed text survives, or is stored, when the selection moves. They should also check that scroll position holds across an edit, and that freeing an editor while its field has focus does not crash or write a value.